The image page of the Cairo test document does not cover tiled images. It shows a small picture scaled up with sharp and smooth filtering, a large one scaled down, an alpha picture over a blue rectangle, and one rotated picture painted at reduced opacity. Nothing on the page uses a repeating image source, so the path where Cairo writes a tiling pattern is never tested. The page should gain a tiled image confined to its own area and keep the rotated picture inside a bounded region. The page-building code is also repetitive and should be easier to extend.

Right now ImagePage builds three test surfaces with Picture and paints them through repeated save, translate, scale, set_source_surface and restore sequences. A small loop paints the 16×12 picture at 15× with CAIRO_FILTER_NEAREST and CAIRO_FILTER_GOOD, side by side. Then comes the 400×300 picture at half scale, a blue rectangle with the 64×64 alpha picture scaled 3 by 2.5 on top, and last the big picture rotated by -0.5, scaled 0.6, centred on its own origin and painted with cairo_paint_with_alpha at 0.8. No source ever gets an extend mode other than the default, so a repeating pattern never reaches the output, and that pattern is exactly what makes Cairo emit a tiling pattern.

Adding a tiled case would mean a fifth copy of the same six or seven calls, this time with a cairo_pattern_set_extend call added. So I want one helper, PaintImage, that takes the position, the x and y scale, a rotation angle, the filter and the extend mode. It translates, rotates, then scales, which matches the order the old rotated case used, and then sets the source at 0,0. With this, every placement becomes a single readable line. I don't keep the loop over two filters, because two explicit calls are clearer. The original centring offset of -200,-150 doesn't fit a helper that always places the source at the origin, so the rotated picture is positioned by its corner instead.

The existing placements keep their positions and scales: the small picture at 40,40 and 320,40, the big picture at 40,260 at 0.5, and the alpha picture at 330,280. One difference is that the scaled-down picture and the alpha picture now get CAIRO_FILTER_GOOD set explicitly rather than relying on the default. That is probably equivalent, but it's worth remembering if output comparisons shift. The rotated picture also loses its 0.8 opacity, since the helper always calls cairo_paint. I accept that, because paint-with-alpha isn't the point of this page.

The bottom of the page becomes two bands, each inside its own save and clip. The left band is the rectangle 40,480 by 220×280 and holds the big picture at 0.5, rotated -0.5, anchored at 60,640. The clip keeps the rotated corners inside the band. The right band is 300,480 by 260×280 and is filled with the small picture at 2× using CAIRO_FILTER_NEAREST and CAIRO_EXTEND_REPEAT. The clip matters here: a repeating source with cairo_paint would otherwise cover the whole page. Rotation happens before scaling in the helper, so the angle applies in page units around the anchor point, which is the intended behaviour.

For edge cases, the tile origin sits exactly at the clip's top-left corner, so the repeat starts cleanly there. At 2× the 16×12 tile is 32×24, which does not divide the 260 or 280 band evenly, so partial tiles appear at the right and bottom edges. That is useful for checking that clipping of the pattern is correct. The header comment on ImagePage should mention tiling, and a short comment should note that this band exists to make Cairo write a tiling pattern.

Whatever consumes this document should then see a tiling pattern, with nearest-neighbour scaling, that is clipped to the right band and does not spill outside it. It should also see the rotated image clipped to the left band, alongside the unchanged upscale, downscale and alpha cases. If other code depends on the 0.8-alpha rotated image, it still needs a look.